During a read, the views are only told that a whole block changed. Settings tell only for the control-backed steps, the dial tables after every byte, and services whenever a cell stores. Pages therefore refresh too coarsely or at odd moments. Each stored byte should tell the views exactly which values it set, so each page updates precisely what arrived.

Today the settings read handler calls storeSettingsByte and then checks settingsStepInControl(step). Only for control steps (counters, G0, G7, G5) does it tell the observer valuesStored(Block::Settings); the grids wait for the block's end. The dial tables and services do the same in their own ways, announcing whole blocks. Only the store function knows which fields a byte touched, so a per-block guess at the caller can never be exact. I'll have the store functions report each FieldRange they set through a StoredValues callback. The handler then just forwards ranges to observer.valuesStored, and settingsStepInControl goes away.

Edge cases: a step outside the block changes nothing and must report nothing. Row GE on models without it, such as VEGA, must also report nothing. The callback gets a default so other callers keep compiling. Tests should feed probe bytes at every step and check that the reported ranges equal exactly what changed. Views should then see what a read stored, and grid refreshes happen only where expected.